When a disk image that holds a partition table (for example, an MBR image with a FAT16 volume and an NTFS volume) is loaded, the main window shows it as one undivided source. The user cannot pick a single volume inside it, see that volume's label, file system and size, or scan the whole image volume by volume. Each volume inside such an image should be listed under its image and be scannable, searchable and recoverable on its own, with its own deep-scan history. If the table has entries the image cannot actually hold, the user should be told which ones and why.

Right now `AddImageSource` makes one `SourceItem` per image, with only `imagePath` and an `imageTag` taken from a running counter. The image row has no children. `StartScan` treats any row that `CDiskListUI::SourceOf` resolves as a single source, and only walks children when the row is not itself a source, which in practice means a disk row. `OnDiskDoubleClick` checks for a source before it checks for children. `ShowSourceInfo` assumes that any source carrying a `partition` is a real disk partition and labels it with a drive letter or number. None of this lets a volume inside an image exist.

My plan is that right after the image row is added, the image's partition table gets read through the storage layer's image-volume listing. For each entry I make a child `SourceItem` that carries both the `VolumeEntry` and the image path, and give it its own tag from the same counter. I'm renaming that counter from `imageCount_` to `imageTags_`, because it now counts tags rather than images. Every volume needs a distinct tag so its results and history stay apart. An image with no table, or one that can't be read, returns early and stays a single source, so today's behaviour is unchanged there. Table problems (entries the image can't hold) are joined under a new message, MSG0225, and shown as a warning box. I also set them as the row's tooltip, so they stay visible after the box is dismissed. The entries are still listed.

The key decision is how a row picks "one source" versus "all my volumes". A table image row is itself a source, so `SourceOf` succeeding no longer means "leaf". I'll switch both `StartScan` and `OnDiskDoubleClick` to branch on `childCount()` first. A row with children (a disk, the image group, or a table image) expands on double-click, and scanning it gathers its children that have a file system. A childless row scans itself. When gathering children I must guard on `child->partition`, because the image group's children are plain images with no partition, and dereferencing it would be undefined behaviour.

For display, `ShowSourceInfo` now has to tell a disk partition apart from an image volume. I'll test `source->partition` for the shared lines and use `IsImageVolume()` to pick the first line: MSG0209 plus `ImageSourceText` for an image volume, and the drive letter or number otherwise. Elsewhere `IsPartition()` has to mean a real disk partition only. `EntryOf` in the disk list should use it, so image volumes aren't treated as drive partitions by whatever consumes that. The disk list also needs an `AddImageVolume` row builder. `SelectDefaultRow` must skip rows whose group is hidden, since image volume rows now sit under a parent that may be hidden. The scan window's stage text and `AskToResume` need per-volume history: `FindImageScan` with the volume's start and length.

One edge case is an image whose table lists entries but none with a file system. Scanning that row then gathers nothing, and I should probably check how `StartScan` handles an empty `sources` list. Another is a table whose problems are reported while some entries are still usable: those still get rows and tags.

A GUI test should build a two-volume MBR image with sfdisk from existing FAT16 and NTFS fixtures. It should check that two volume rows appear under the image with the right file system and size. It should check that each volume scans and recovers on its own, that scanning the image row runs both in order, and that deep-scan history is kept per volume. Finally, it should confirm that an image whose table points past its end produces the warning text and still lists the valid entries.